Undo in the measure window is inconsistent. Ctrl+Z in a box probably only undoes that box's own text edits. Clearing and multi-line pasting can be undone only when the main window wires them up. Typing never joins the sheet's history. Every change to the sheet should instead form one history, undone and redone in the order it was made, whatever box has the focus. A run of keystrokes in one box should be one step. When the measure window stands alone, Ctrl+Z and Ctrl+Shift+Z should work in it. In the main window, its Edit menu should own those keys.

Today frmMeasure holds a sheet::SheetModel, either its own or one it is handed, and registers itself as a watcher with model_.watch(this). Typing goes straight to model_.type. clearLine, clearAll and multi-line paste call the optional hooks clearLineThrough, clearAllThrough and pasteThrough when the main window has set them, and the model directly when it has not. That hook split is why undo is patchy. Whoever sets the hooks can record those actions, but typed text never reaches any shared history, and a standalone window has no undo beyond what each box does alone.

The fix is to have the window talk to a Document instead. The Document owns the model and its single QUndoStack, and it emits linesChanged and linesAdded. The window connects those signals to its existing slots, so it follows every change whoever made it. Each action becomes one plain call on the document: type, clearLine, clearAll, paste and addLines. The Through hooks and the watcher base go away. The checks in clearLine and clearAll that skip a blank line or a blank sheet, with the comment "nothing to clear, nothing to undo", probably need to move into the document so that no empty step is pushed. I considered keeping the hooks and adding typing to them, but then a standalone window would still have no history, and there would be two routes to one model. Reads switch to model(), which I expect to return the document's model. The header moves from Q_DECLARE_TR_FUNCTIONS to Q_OBJECT and drops the watcher base.

Typing needs a clear step boundary. The document merges keystrokes while a box keeps the focus, so the window must call endTyping whenever any box gains the focus, the Label column included; that column gets a focus handler doing only that. A single-line paste is left to the box itself, which then types it. Calling endTyping first makes that paste its own step rather than folding into the typing before it. A multi-line paste no longer checks for an empty result here, so the document's paste has to treat an empty set of lines sensibly; I need to check that it does.

For the keys, I create undo and redo actions from the document's stack and give each LineBox those actions through setUndoActions. That way the box's own Ctrl+Z drives the shared stack instead of a private per-box history. Only when the window owns its document does it attach the shortcuts itself: Undo, and Ctrl+Shift+Z for redo, spelled out rather than relying on the platform Redo key. The context is WidgetWithChildrenShortcut so the keys work from any box. In the main window the Edit menu carries the keys, and registering them here as well would make them ambiguous.

Teardown needs care. Destroying the boxes moves the focus, which fires the focus handlers and can end a typing step, and the document would then signal into a half-destroyed window. The destructor therefore disconnects everything from document_ to this first, replacing the old unwatch.

Tests should pin down several things. Several keystrokes in one box should undo in one step. Moving to another box and typing should make a second step, and typing a line back to what it was should leave no step. Ctrl+Z inside a box should undo a clear made earlier, not just that box's own text. Clearing a blank line should add nothing to the stack. A multi-line paste should be one step. Ctrl+Z should work in a standalone window. Destroying a window with a box focused and typing in progress should be clean.